When a disk is swapped behind a bridge that keeps its bay's device path, the scan goes on treating the listed record as if it still described the old disk. The swapped-out disk has to be dropped and the new one listed. A grouped member also has to come out of its head cleanly, and the head's bay mark must stay right.

The list can already remove a top-level record and mark a bay as occupied on a DiskInfo. It has no way to take one member out of a head's groupMembers, and nothing ever clears a bayOccupied entry. The scan's swap handling needs both. When the swapped record is a member, I cannot use removeDisk, because that only deals with the list's own records. So I'm adding removeGroupMember. Under writerMutex_ it calls removeDisk on the head's groupMembers and returns false if the member is not the head's. It then clears the head's mark for the member's bayIndex, using a new clearBayOccupied that mirrors markBayOccupied's range check.

The edge case is a bay that is still held: the head itself, or another remaining member, may sit in the same bayIndex. In that case the mark has to stay. Null head or member returns false. Nobody is notified, because a member has no slot. Tests should cover three cases: the bay is cleared when it is freed, it is kept when the head or a sibling shares it, and a non-member returns false with nothing changed.